A URL filter path rule such as "^/secret" can be sidestepped today by writing the same path another way: percent-escapes (including an escaped "/"), "." and ".." segments, or doubled slashes. The server reads these as the same resource, so the rule should too. Rules written with an escape, like "%20", must keep matching, and nothing after "?" may count as path. URL blacklist "urls" prefixes need the same treatment.

Path rules probably test only the path text exactly as the client sent it, so "/%73ecret", "//secret", "/./secret", "/x/../secret" and "/%2fsecret" all fail to match "^/secret" even though the server serves the same resource for each. My plan is to build a second form of the path the way a server reads it: decode escapes, including "%2f" (which only becomes a slash after decoding), then collapse repeated slashes and resolve dot segments, with "%2E%2E" treated as "..". A rule matches if either form matches. I prefer this to normalizing alone because a rule written against the escaped form, such as "^/hello%20world$", must still hit the raw path. Meanwhile "^/two words$" has to match "/two%20words" through the decoded form. The query must be cut off before any of this, so "/x?/../secret" never resolves to "/secret". "/public/secret" must stay unmatched because the rule is anchored.

The blacklist "urls" prefix lookup needs the same view of the path. "/%61ds/x", "//ads/x", "/x/../ads/x" and "/%2fads/x" should all land in the ads category, while "/news/%2e" should not. While I'm in that code, I'll make it log a failed load when it is switched on with an empty directory or one that has no category, and stay quiet when it is switched off. The tests should cover every form in a table, including the cases that must not match, such as "/a%20b" against "^/two words$".